The title editor for a scene ignores the keyboard the way a dialog would handle it. Pressing Return in a template field does not apply, and Esc does not abort. Its buttons also have no access letters. Typing a template and confirming it should work without the mouse.

TitleEditor is a tool window that stays on top, not a QDialog. The "Apply" button calls setDefault(true) and is drawn as the default, but a tool window has no default button, so Return in a QLineEdit goes nowhere. Esc also does nothing. I override keyPressEvent in the header: Return or Enter calls finish(kApply), and every other key goes to QWidget::keyPressEvent. This works because the line edits leave Return to their window. For Esc I use the shared closeOnEscape helper rather than handling it myself. A close that comes from no button keeps the result "Abort", so closeEvent stays as it is. I give the buttons mnemonics that do not clash with the T and S of the two fields: &Empty, St&udio, A&bort, A&ll and &Apply.

The test helper that finds a button by caption must strip the '&' before comparing. One test drives the editor on the third scene. Return in a field applies the templates and closes the editor. A change followed by Esc closes without touching the titles. The two buddy labels and the five buttons all have mnemonics, and every key is distinct.